Step 2.30 (Konwersja_230) mishandles a product listed twice in the old stock table magazyn_produktow, for example once with a quantity and once with Null. Both quantities should land in that product's first STANY_MAGAZYNOWE row, with Null counting as nothing, so old databases convert cleanly.

The existing test already sets up two STANY_MAGAZYNOWE rows for product 1. It checks that, ordered by Countt, the first reads inwent 7 and zuzycie 3 and the second reads 0 and 0. Nothing in that test puts product 1 into magazyn_produktow more than once, so the step never meets a product the old stock lists more than once. Real old databases can hold such duplicates, one of them with a Null quantity. I expect the step carries magazyn_produktow over row by row. A duplicate could then spread across the product's rows or be counted wrongly, and a Null could turn the first row's total into Null.

I want to keep the step running rather than stop with an error. Sibling steps are being changed the same way to accept imperfect old data. So I treat a Null as 0, sum the product's old stock rows, and add the total only to its first row, the lowest Countt. The second row keeps zeros.

The test adds (1, 5) and (1, Null) to magazyn_produktow. It expects the step to return no error, the first row to read 12 and 3, and the second to stay at 0 and 0.